In the article editor, removing a stored price row from the sales grid with Ctrl+Delete makes it vanish on screen, but saving leaves it in the database. After saving, the price removed in the grid should be gone from the stored prices.

Today Tfcat_articulos::conectaTablas listens to rowsAboutToBeRemoved on mPrecios and mNivelesInventario. It records the row only if the table is in Browse state and its position equals the removed index, and it reads currentRow itself inside recuerdaPrecioBorrado. When the grid removes a row with Ctrl+Delete, that guard probably does not hold, so PreciosDel stays empty and the save never deletes the row. Rather than tune the signal guard, I will hook the keystroke in TfEditorCatalogo::eventFilter. On Ctrl+Delete outside a cell editor, on a registered grid that allows editing and has a current row, it calls a virtual hook with that grid before the grid does the removal.

Tfcat_articulos overrides the hook for cxGridPrecios and cxGridNiveles and passes the current row explicitly. So recuerdaPrecioBorrado and recuerdaNivelBorrado take the row as an argument and drop the Insert-state check. Rows never saved have no positive id, so they are still skipped. recuerdaPrecioBorrado also avoids adding an id to PreciosDel twice. The existing PruebaArticulo test has to pass the row. The new test opens article 10001 in edit mode, presses Ctrl+Delete on row 0 of the price grid, expects one price left in mPrecios, saves with Ctrl+G, and checks that only precio_empresa_id 2 remains stored.